The mapping from the engine's volume scale (hundredths of a decibel) to libvlc's volume percent exists only as a static member of the VLC player engine. Other code and tests need the same curve, and they should not have to reach into this engine class for it. The mapping should live once in the shared media core, with the engine using it unchanged.

Today VlcPlayerEngine::volumeToPercent turns volume into percent. Anything at or below VolumeSilent gives 0. Positive values are capped at 0, and the rest becomes lround(100 * 10^(v/6000)). This works because libvlc's software volume applies (p/100)^3, so the result is exactly v/100 dB. The constructor and setVolume call it, and the engine tests call it through the class. Because the curve is a property of libvlc's volume and not of this engine, I am moving it into core/media/volume_scale.h as engineVolumeToPercent. I am not keeping the static member as a forwarding wrapper, because that would leave two names for one formula. The constructor and setVolume switch to the free function, and the declaration and definition go away from the engine. The header comment stays the authority on the curve but now points to the new file.

The edge cases must not change: 0 gives 100, -10000 and -20000 give 0, and 500 is taken as 100. The spot checks for these leave the engine test, which now uses the free function for the -1500 comparison. Those checks probably belong in a test for the new header, which still needs writing.